Today a save is written to one fixed temporary file beside the save and then renamed into place. If two copies of the game save the same file at once, they share that temporary file. One copy can then rename the other's half-written data over the save and leave it corrupt.

Saving must leave the file whole, either the old save or one of the new ones, even when two copies write it at once and both are killed mid-save. Temporary files that killed writers leave behind must not pile up forever.

Saving goes through a temporary file named after the save with ".tmp" appended, so "slot.dat.tmp" for "slot.dat", and that file is renamed over the save when complete. The crash test relies on this. It kills a child at a random moment of its first or second save and then checks that the save reads back as one of the two texts. It also checks that the folder holds only "slot.dat" plus possibly "slot.dat.tmp". Its comment treats the fixed name as a feature: a leftover is reused by the next save, so leftovers never pile up.

That fixed name is the problem once two processes write the same save. Both open "saveg.dat.tmp" and write into it at the same time. Either one may rename the file while the other is still filling it, so the save on disk can be a mix or a truncated file. Killing either process at a random moment makes this likely. The fix is for each writer to use a temporary name of its own. The helper tests expect a name that is the save's name plus 21 characters, different on every call, that a matching function can recognise. That function also has to accept the bare ".tmp" name that older versions left.

Another route would be to keep the one name and guard it with a lock. A lock held by a killed process raises its own stale-lock problem, though, and unique names need no coordination at all. The cost of unique names is that leftovers no longer overwrite each other, so each killed writer can leave one behind. The next save therefore has to sweep up temporary files of its own name. It may only take the ones at least a minute old, because a younger one may belong to another copy that is writing right now. A save that takes longer than a minute could in principle lose its temporary file. That seems far beyond what a flushed save of this size takes, but it is the edge of the rule.

The crash test has to move to the new rule. I will gather the folder's entries into those that are temporaries of the save and everything else. "Everything else" must be empty, the save must exist, and the temporaries may number at most one per round so far. I am also widening the kill window to two saves' length. That way a child slowed by a busy machine still gets caught after a rename now and then, not only before. At the end I age every file two minutes with last_write_time, save once more, and expect no temporaries left.

The new test forks two children that save different texts as "saveg.dat" without end. Each signals through a pipe as a save begins. Both are killed at separate random moments, each within one measured save time. After every round the file must read back as exactly one of the two texts, with no stray entries and at most two temporaries per round. Across the rounds both texts must have been seen, which shows that both copies really reached the disk. The final aged save must remove every leftover. The measurement helper averages four saves and returns -1 if one fails, which the test asserts against.

Other tests that named "a.png.tmp" directly must change to compare the whole folder listing instead, since the temporary name is no longer predictable.